When a test binary is run with a QTest option that takes a value, such as "-o results.txt" or "-seed 42", the value is taken for a test function name. The runner's own default function selection is then skipped. Option values should never count as function names.

Run decides whether the command line names test functions by scanning argv from index 1. Any argument that does not start with '-' sets namesFunctions. That works for plain flags, but options like -o, -maxwarnings, -eventdelay, -keydelay, -mousedelay, -seed and -platform take their value as the next argument. A value such as "out.xml" or "42" has no leading dash, so it trips namesFunctions. The code that walks the metaObject's methods to apply ownRunOnly is then skipped, even though the user never picked any functions.

I'll keep a static QByteArrayList of the value-taking options. When the current argument matches one, I skip the following argument. QByteArrayList needs its own include. A `-o` given last simply ends the loop, because `++i` pushes i to argc. The list has to be kept by hand as new QTest options appear. A test should pin down that "-o file" and "-seed N" still leave the default selection active, and that a real function name after them still counts.